If the station-file carry-over is killed partway through, it leaves the half-built ".part" file behind, and possibly its journal files next to it. These stay on disk until the operator agrees to a new carry-over at the next start. They should be gone when the next start asks the question again, so no half-built store or stray journal lies around or affects a later attempt.

At present `build` calls `QFile::remove(part)` before opening the `StationStore`, and `carry_over` removes `part` again at the end. Nothing removes the journal siblings a store may leave, which are "-journal", "-wal" and "-shm" beside the part file. Cleanup also only happens inside `carry_over`. So after a kill, the leftovers survive the next start's question, and a bare journal without its part file is never removed. I want one static `JetCarryOver::discard_leftovers(path)` that derives the part name the same way everywhere and removes the part file and then its three journal files. The file goes before its journal because a journal left without its file can roll nothing back, so a second interruption during cleanup stays harmless. A small `part_name` helper keeps that naming in one place.

`carry_over` calls the cleanup before `build` and again where it used to remove only the part. `build` then no longer removes anything itself. The startup code in `offer_carry_over` should also call it before reading the old file, so the debris is gone before the operator answers. The existing kill-in-the-middle test should check that no ".part" entries remain when the question comes up again.